Many tests pretend a drive (usually the card at e:\, or the trash) sits on a different file system by repeating the bare device number 4242. One test file keeps its own private constant for it. The tests should share one named value so the intent reads plainly and cannot drift apart.

Today this run-progress test calls pretendDevice on the card with the literal 4242 when the case says the card is its own file system. The other tests do the same: the move, delete, durable-steps, pair-error and progress-window tests, plus drive tables with device = 4242. Only the file-delete test names the number, through a local constexpr dev_t OtherDevice. None of these tests cares what the number is. They only need it to differ from the real device of the host folders, so a bare magic number hides that intent. I'll put a single Other_Device in the testing namespace, probably beside FaultyFileSystem, and import it with a using declaration next to Run_Destination and the others.

The file-delete test drops its local constant and also uses Other_Device for pretendTrashDevice. Every other 4242 across the tests should move to the shared name so nothing is left behind. Behaviour stays the same. The existing tests passing unchanged is the check. If anything, the shared value should be one no real host device is likely to have.